When the controller keeps answering status polls but every answer is a damaged frame (for example, a bad checksum), the application does not report a lost link the way it does when the controller goes silent. During a running job the job screen simply stands still. A continuous run of invalid status replies should count as a lost link: the "Perform machine restart." window appears once, on the home screen and while a job runs. A single damaged reply among good ones must still be tolerated without any error or restart prompt.

The existing test for a silent controller only covers the plain case. It sets machineReady, builds the home screen, turns "silence on" in the simulator, waits for exactly one "Perform machine restart." window, waits a bit longer to confirm it stays at one, then turns silence off. Nothing checks what happens when the controller keeps talking but every reply is garbage. From the behaviour described, the link watchdog probably treats any incoming bytes, or any reply to a status poll, as proof of life. That would keep resetting it even though no valid frame is ever decoded, so the job screen freezes instead of raising the lost-link window. I still need to look at where the status poll and the link timer are handled to confirm where that reset happens.

The fix belongs in production code: only a valid, decoded status frame should count as the controller being alive. I prefer that to a separate counter of checksum failures. With a counter, a second rule for "lost" would sit beside the existing silence timeout and could disagree with it. If damaged replies simply do not refresh the link, they look exactly like silence, and the existing single-window logic keeps working unchanged.

The edge case that matters is one damaged reply among good ones. A single bad checksum must not trip anything. The valid replies around it keep refreshing the link, and nothing should raise serialComunicationError or open a restart window. A lone bad frame might also be handled in a way that marks a communication error directly, so the test should check that flag stays at zero as well.

I'll make the silent-controller test data-driven with fault, cure and a lost flag. Three rows: "silence on"/"silence off" expecting loss, "badsum 100000 id=0x70"/"faults off" expecting loss, and "badsum 1 id=0x70"/"faults off" expecting no loss. For the tolerated case I can't wait for a window, so I count CMD_GET_STATUS polls received so far. Then I wait for six more, which covers the damaged one and several good ones behind it, settle the rig, and assert zero restart windows and zero serialComunicationError. The cure always runs at the end so later tests start clean.

A second test covers the job screen. It gets the machine ready, builds home (the home window behind the job screen watches the link), and waits for the firmware version. It then starts the medium milling job with a hold at step 3 and shows a running screen. Once actualStep reaches 3 with no restart window, it switches on damaged status replies. It expects exactly one restart window while the running screen is still alive. Then it clears the faults, releases the hold, and dismisses the ErrorMessage through pushButton_4. A ModalWatch on RunningSummary clicks home_title, and I wait for the summary to have been seen and the screen deleted. A second watch on AnomalyWorking closes it if it appears, and I assert it never did, since damaged replies must not be read as a machine anomaly.

The key points the tests pin down are these: a run of damaged replies produces exactly one lost-link window, a single damaged reply produces none and no error flag, and on a job screen the outcome matches the silent case without a spurious anomaly. Both new slots need declaring in the class, with the _data slot before the test it feeds.